The V1 HTML generator recurses once for each open section, and nothing limits how deep a template can go. A template that opens thousands of sections inside one another, closed or not, can exhaust the stack and crash the process. A template nested too deep should be refused. The caller should be told the page was not generated, and a line should go to the error stream. Templates of ordinary depth must keep working exactly as they do now.

Today each "<!--GEN.name-->" section recurses into the generator, and generate() returns true once the template is used up or closed. There is no bound on depth, so a hostile or broken template can go deeper than the stack allows. Unclosed sections are the worst case, because they keep opening with nothing to unwind them. I plan a fixed limit as a public constant, kMaxDepth = 64, on the generator. When a section would open past it, the generator sets a tooDeep_ flag, writes "html generator: template nested deeper than 64 sections" to std::cerr, and ends the page at that point. generate() and generateV1 then return false. I prefer this to turning the recursion into an explicit stack. That would be a larger rewrite of the token and state handling, and a limit of 64 is far beyond any real template. Output written before the limit is still written, and the header comments need updating to say what false means.

The test needs an object whose sub-object of every name is itself, so that any depth resolves. It should check three cases. Exactly kMaxDepth closed sections must still generate "xy", with nothing on the error stream. One level more must be refused. An unclosed nesting of 50000 must be refused rather than crash. Both refusals must produce empty output and exactly the error line, which I capture by redirecting std::cerr's buffer for the duration of the call.